The synthetic dental arch misrepresents the gum behind the last molar on each side. There the margin climbs as if toward a papilla, and the crown's far wall ramps gently down onto a raised gum shoulder, so the wall never meets the gum in a crease. Real arches end on a low, flat ridge of gum (the retromolar pad): the margin stays level behind the last crown, and the distal wall drops to the pad with a crease, just as the crown's other walls meet the gum. Generated arches should show this, so that margin and segmentation work tested on them sees the crease it will find on real scans.

Today `Layout` gives the free end of the arch, where one neighbour segment has `tooth < 0`, a contact of `{0.8 * tooth.neck, 0.8}`. In the end segment, `RowAt` blends `r.H` from that contact height of 0.8 down to 0.3 across `ue` and keeps `r.Zm` at `kGumHeight + kPapilla`. On the crown itself the margin follows `kGumHeight + kPapilla * u * u` toward both ends, whether or not another crown is there. So behind the last molar the gum sits at papilla height, and the wall slopes gradually from 0.8 to 0.3 above it. That slope is a soft shoulder, not a concave crease, and nothing like the pad on a real jaw.

The cause is that the end of the arch is treated like a contact between two crowns. I want the end to be its own case. A papilla only forms between two crowns, so on a tooth segment I check whether the neighbour on the side `u` points to, `m_segments[k - 1]` for `u < 0` and `m_segments[k + 1]` otherwise, is a free end. If it is, the margin stays at `kGumHeight`. The end segment then uses the same flat `kGumHeight`, so the margin stays continuous where the two segments meet. The ridge height becomes a single named constant of 0.3, used both for the end contact and as a constant `r.H` across the end segment. The wall then falls to a flat pad instead of a ramp. I considered just lowering the 0.8, but the papilla rise on the margin would stay, and the margin would remain wrong at the end. `r.X`, `r.ridge` and `r.blend` in the end segment stay as they are.

One edge case needs a look. The neighbour index assumes the tooth segment is never first or last in `m_segments`. It probably always has an end segment on each side, but I should confirm that `k - 1` and `k + 1` stay in range. Any fixture tests that assert heights near the last molar will probably need new expected values.

A test should pin down several things: the margin height just inside and just outside the boundary between the last crown and the end segment matches at `kGumHeight`; the end segment's height is flat at the ridge value; and the margin between two crowns still rises by `kPapilla` at the contact. Ideally it also checks that curvature on a generated arch reads the distal wall's foot as concave.